Several test files each repeat the same boilerplate: open the built KANDLG library with dlopen, look up exported functions with dlsym, and abort with a gtest failure if either step fails. Each copy differs slightly in its error messages. I want that loading and binding done in one shared place, so tests stay short and fail the same way.

Right now bound_show_lists holds a lambda in a function-local static. The lambda calls dlopen on KANDLG_LIBRARY with RTLD_NOW | RTLD_LOCAL, reports dlerror through ADD_FAILURE and aborts on failure. It then calls dlsym for "show_lists", casts the result, and aborts with a "not exported" message if the symbol is missing. The sibling tests for obj_mgr2, show_dim, and the object and ini functions copy this logic. Some keep the handle in their Library struct, one has a local bind lambda, and others check everything at once behind a vague "exports missing".

I'll move this into a shared test header with two helpers: built_export for a single typed lookup by name, and bind_export for filling struct members in place. Sharing the library handle across tests probably belongs in that header too, but I still need to check how it manages the handle. Every export should then fail with its own name and abort as it does today. Here the static initializer shrinks to one call, the dlfcn.h include goes away, and the header include comes before gtest. The existing show_lists tests should keep passing, which shows the binding still resolves the real symbol.